The stocktaking history list needs to show who did each stocktake. Today the stocktaking view has no stocktaker column under the name the history lists read. That leaves the column empty or broken, and users can't tell who counted the goods.

The stocktakingView description lists its own columns, ending with Batch_No and Valid_Date. It also pulls names from joined tables and carries computed fields such as Odd_Num. The person who did the count is stored as Chk_Man, but the history lists probably ask for the stocktaker as Chk_Name. The view offers no column under that name, so the field comes back missing. I could rename things on the history side. Instead I am exposing the existing column under a second name through otherNames, mapping Chk_Name to Chk_Man, and adding Chk_Name to the column list. That way the stored data and the other users of Chk_Man stay as they are.

This sits alongside registering the history codes in registerCodes and taking goodsStockOnHand off the "later" list. I still need to check that the otherNames machinery handles an alias of a plain own column, not only of joined ones. A test should confirm that the stocktaking view returns Chk_Name equal to Chk_Man for each row. It should also cover rows where no stocktaker was recorded.